The image download limits its body size only loosely. An oversized reply is noticed through progress or header signals, but the abort is queued, so the reply keeps buffering data until the event loop delivers it. The whole body is read in one go only at the end. A large or endless image can therefore fill memory well past the limit before it is refused. The download should stop the moment the body runs past the limit, never hold much more than the limit, and still report "body too large" as the reason it gave up.

Today `fetch` builds a `stop` lambda that records the first reason in `giveUp` and calls `abortReplyLater(watched)`. Two of the handlers that call it check the size. One, on `metaDataChanged`, checks the announced `ContentLengthHeader` against `maximumBytes`. The other, on `downloadProgress`, checks the received count. When the wait ends, the code calls `reply->readAll()` and drops the result if it is larger than `maximumBytes`. The body therefore sits in the reply's own buffer the whole time. The progress signal fires only after data has arrived, and the abort is queued, so more data can come in before it takes effect. Nothing bounds memory to the limit. The limit only decides whether we keep what we already took.

The fix is to read the body as it arrives into something that owns it and knows the limit. It should give up on the reply the instant it goes past. `ToneShareClient` has the same need, so a shared `BoundedReplyBody` serves both. It takes the reply, `maximumBytes` and the wait. At the end I use `body.take()` and `body.isTooLarge()` instead of `readAll`. If the body tripped the limit and no other reason was recorded, the reason becomes "body too large", which keeps the existing log wording. The announced-length check probably belongs inside the shared reader too, so I want to confirm it still refuses a reply on its header alone before I drop the `metaDataChanged` handler here.

Aborting at once is the crux. The old abort was queued for a reason. Aborting inside one of the reply's own signals finishes the reply synchronously. A `Finished` end resumes the coroutine right there, and the coroutine then destroys the `OwnedNetworkReply` in the middle of the emission. `NetworkReplyWait::abortNow` handles this. It marks the wait to resume later, aborts a running reply, and ends the wait itself if the reply already finished without being seen. The task then resumes through `PostedWorkDrain`, not inside the signal. So `stop` now captures `wait` and calls `wait.abortNow()`, which means the wait has to be created before the body reader, the redirect check and the timer. The cancellation comment should now describe resumption through `PostedWorkDrain`, and the `NetworkReplyAbort.h` include goes.

Edge cases need care. Several triggers can race: redirect refusal, timeout, overflow and cancellation. `giveUp` keeps the first reason, and `abortNow` returns early once the wait has ended. A reply that finishes normally at exactly the limit must not count as too large, so the reader's comparison must match the old `size() > maximumBytes`. After `take()` I still check `isTooLarge()` as a guard. The timeout still checks `watched` and `isFinished()` before stopping.

Tests should cover a loopback server that sends more than the limit without a Content-Length. The fetch should come back empty, with the reason logged as "body too large". A second case should send an oversized announced length. Also worth checking are a body exactly at the limit and, in the wait tests, that `abortNow` called from inside a reply signal resumes the waiting task only on a later turn.